The LZW run test in the GIF image tests builds its pixel data in two steps: a run of one index, then more of another appended. That makes it hard to see that the buffer exactly fills the 257-by-1 image. Build the same pixels so the length is obvious up front.

Today GifLzwSpecialCaseAndFullTable starts with 200 copies of index 3 and then appends 57 copies of index 1. The total of 257 only shows up if you add the two numbers, yet it has to match the width passed to GifBytes(257, 1, ...). If someone later edits one of the counts, the buffer quietly stops matching the image size. Growing the vector with insert also adds a reallocation step the test does not need.

I will create the vector at its final size of 257, filled with 1, and then overwrite the first 200 entries with 3 using std::fill_n. The bytes stay exactly the same: 200 threes followed by 57 ones. So the test still covers the self-referencing LZW code case and filling the code table, and the palette and assertions need no change. The only new dependency is std::fill_n, so I need to check that <algorithm> is included in the test file and add it if it is not.